Every job of an engine request currently runs on its own short-lived thread, created and joined one after another. Because database connections are per thread, each job opens its own database session, and a request with several channels (COM, FTP, mark, Hi700 uploaders and so on) pays for a fresh session every time. The jobs of one request should run in turn on the thread that serves that request and share a single database session, opened once for the request and closed after its last job. Each request should still get its own session. This matters because session setup is a round trip per job.

Today `TEngine::runJob` builds a job through the factory, starts a `std::thread` that runs `job->run()` inside a try/catch which logs exceptions with qWarning, and joins it right away. The engine already runs only one job at a time, so the extra thread buys nothing but a new thread identity. Our catalogue keeps connections per thread, so each job gets a fresh one and opens its own database session. I want the jobs of a request to run directly on the serving thread, inside a scope that lives for the whole request.

The simplest approach is to call `job->run()` in place, with the same try/catch, so that a throwing job still does not stop the pass. To keep the engine free of catalogue types, I'll add a generic hook, `EngineHooks::requestScope`, which returns a `std::shared_ptr<void>`. `runRequest` calls it first, but not for `Terminate` and not when the hook is unset, and holds the pointer until the request's jobs have ended. The scope is therefore released on the same thread.

The alternative the code suggests is passing a connection into each job. That would mean changing the factory and every job signature. Instead, the hosts (EngineRuntime and EngineHost) install a hook that makes a `catalogue::ConnectionSharing`. That object lets a finished job's connection be kept for the next `connect` on the same thread, and closes whatever is still kept when the scope ends. A kept session the server has dropped is closed rather than handed on.

The test should pin down two things. First, in the synchronous `run()` helper the trace reads "scope", the status and uploader entries, then "scope ends", and the scope, each job and the scope's end all record the calling thread id, six entries in total. Second, on a real started engine, the same sequence appears once per request, ignoring the refresh and reread entries. There, all six thread ids must be equal to each other and different from the test thread. That proves the scope and the jobs share the engine thread. I need to bound the wait with a deadline so the test cannot hang.